When a session manager (NSM) asks Tamborex to open a session folder whose bank another running Tamborex is already playing, the client should not open it. Instead it should answer the manager with the protocol's "session locked" error, and the message should name the process that holds the folder. Until then it must not build a core or write anything into that folder. It should also stay ready, so that a later open of the same folder works once the other copy lets go. Two copies writing one bank would otherwise overwrite each other's work.

Today CNsmLink reacts to an open request by asking its factory for a CTamborexCore built on the bank path, then running the start callback, which starts the session. The headless path gets a one-copy-per-bank-folder rule in the same piece of work, enforced through a lock file inside the bank folder. The NSM path needs the same rule. The difference is that under NSM the refusal has to go back to the manager as an /error reply rather than as an exit.

The check has to happen before the factory is called. If the core were built first and refused afterwards, it could already have created or touched the bank file, which is the thing being protected. So the link itself should take the folder's lock when it handles an open. On failure it replies with the session-locked code and a text containing "(process N)", where N is the holder the lock reports. It must not change state in a way that stops a later open from being handled. On success the lock has to stay held for as long as that core plays the folder, and be released when it shuts down or when the session is closed or switched. That lifetime part still needs a careful look in the link's close and switch paths.

One subtlety is the holder in the test. It is a FileLock taken in the test's own process, and the expected pid in the message is getpid(). The lock therefore has to conflict between two handles in one process and record the holder's pid in a readable way. That probably rules out plain per-process record locks, and I need to confirm that FileLock already behaves like this.

The NSM test pins down several things. The refusal arrives as /error with kNsmErrSessionLocked in its second argument. Its text names the holding process. The factory has been called zero times, and no bank file exists in the folder. After the held lock is released, a second open of the same folder gets a /reply, the factory runs exactly once, and the session starts. Shutting that session down leaves a bank file in the folder, which shows that the refused attempt left the link usable and that the later open really owns the folder.